The test rig for drawing skies only reproduces the main window's default setup: an 800-pixel-wide sky area at Scale 533, with the sky's pictures always taken from the 1x image lists. The main window now draws the sky's pictures (stars, planets, Sun, clouds, trees, boards) at the interface scale from the panel's scaled lists. Tests cannot reach that path yet, and they cannot draw on a stage of another size. The rig should support both, so that scaled sky drawing can be checked the way the window really draws it.

Today TRenderRig builds an 800x432 sky at Scale 533 and fills a TSkyDrawContext with Images, Images1, Marks and the other members before calling DrawSky. It carries InterfaceScale for labels, but nothing about the pictures. The draw context now has ScaledImages, ArtScale and HoverArt, and the presenter sets them from the panel's art. When ScaledImages is null, the frame falls back to Images at scale 1. Because of that fallback, a rig that never sets these fields only ever exercises the 1x path.

I will add the three fields to the rig, with defaults matching the context's (null, 1, null), and pass them into ctx in Draw. With those defaults, existing tests draw exactly as before. I will also add a second constructor taking width, height and scale. It delegates to the default one, replaces Buffer with a TBackBuffer of that size, and sets the sky's height to the stage height less the panel. The panel is 168 pixels at 1x, so the sky loses 168 × scale, rounded. Sky->Scale becomes 533 × width / 800, rounded, so the field of view matches the 800-pixel stage. InterfaceScale is set to scale.

The rig does not set ArtScale from the constructor's scale. A test assigns ScaledImages, ArtScale and HoverArt itself, just as the presenter only sets ScaledImages and ArtScale when the panel's art differs from DXImageList. Tests should pin a few things down. A 1x rig with ScaledImages left null should draw the same as before. On a scaled stage, discs, boards and mark circles should grow by the art scale. Hover art should also appear at that scale.